The texture toolbar and the properties panels beside it (wall, lights, room) each build their own stay-on-top skinned window. Each one repeats the same setup: colour the client area, build a collapse bar, wire collapse, uncollapse and hide buttons, remember the expanded height, hide the frame's close button and route it to hide. This copy-paste is already drifting. The wall panel, for example, labels its bar "Room properties". We want all these tool panels to share one decoration panel, so they look and behave the same and a fix to collapsing or hiding lands in one place.

Right now TfrmToolbarTexture derives from TSkinnedFormRyn2 and passes Bounds(40, 120, kWidth, kHeight). It calls SetFormStyle(fsStayOnTop), paints Client() with sketchlook::kWindow and builds its buttons into Client(). It then builds a collapse Bar through BuildPanelCollapseBar and hooks four image buttons to three member handlers. It stores expandedHeight_, calls AfterConstruction(), and hides the frame's close button while pointing it at the hide handler. The lights, texture and wall panels repeat nearly the same block. The code is nearly the same in each, so it belongs in a shared base.

I am moving the toolbar onto TDecorationPanel, constructed with the name, title, kWidth and kHeight. The base doesn't take a position, so I keep the toolbar's old spot with an explicit SetBounds(40, 120, kWidth, kHeight). The properties panels previously sat at Bounds(0, 145, ...), so I still need to check what position the base gives them by default. Child buttons now parent to PanelProperties instead of Client(). Collapse and uncollapse belong to the base, so ImageButtonCollapseClick, ImageButtonUncollapseClick and expandedHeight_ go away. Hiding is the one part with toolbar-specific behaviour: it must fire OnToolbarHidden before Hide(). So rather than keeping a member method, I set the base's OnHideRequest to a lambda that does exactly that. The tail call becomes FinishBuilding(), which presumably handles what AfterConstruction plus the close-button fixup did. I should confirm that it really hides the frame close button and routes it through OnHideRequest. Otherwise closing the toolbar through the frame would stop notifying OnToolbarHidden.

The initial BtnImanClick and BtnCollisionClick calls stay between button construction and finishing, in the same relative order. The header file must drop Bar, expandedHeight_ and the three handler declarations and change the base class. The sibling panels get the same treatment. Their local AddLabel and AddButton helpers are renamed PanelLabel and PanelButton, and the wall panel keeps its odd "Room properties" collapsed caption deliberately, through PanelCollapsed->SetCaption.

Tests should pin down several things. The toolbar opens at (40, 120) with kWidth by kHeight. Each kButtons entry lands inside PanelProperties at the computed grid positions. The hide request calls OnToolbarHidden exactly once and leaves the toolbar hidden, and it is safe when OnToolbarHidden is empty. Collapsing and then uncollapsing restores the original height.